Dragging files or folders into the folder tree often fails for no visible reason. If the pointer first crosses into the tree over empty space below the rows, over the edge between two rows, or over a row that would refuse the drop, the tree rejects the whole drag. It then stays refused even when the pointer moves onto a folder that would accept it. The tree should accept the drag wherever it enters, as long as some visible row could take it. Drags that no row can take should still be turned away.

Right now `dragEvent` treats a drag entering the view the same as a drag moving over it. In both cases it calls `validateDrop` for whatever `indexAt` returns at the pointer, with `onRow` true only inside the row's rectangle shrunk by 2 pixels at the top and bottom. When the result is `kDragOperationNone`, the event is ignored. Qt sends no further move events to a widget that ignored the enter event, so the rejection is final. An entry over empty space, a row edge, or a row that refuses ends the whole drag. The decision on entry needs a different question: could any row the user can currently see take this drag?

I'll add a private const helper, `validateDropOnShownRows`. It walks the model's children under a parent and calls `validateDrop` with `onRow` true for each row. It goes into a row's children only when `_outlineView->isExpanded` holds for it, because collapsed rows aren't visible targets. It returns the first operation that isn't none. `dragEvent` calls it from the root on `QEvent::DragEnter`. Moves still decide by the row under the pointer, and drops still go through `acceptDrop`.

Always accepting the entry would be simpler. But then drags the tree never takes, such as mime data with no files or attachment rows, would look welcome on entry, and I want those refused outright. The header comment on `dragEvent` needs updating to match.

The test should send a real sequence of enter, move, and leave or drop events to the viewport. Two cases matter most. A drag entering at the empty space below the last row and then moving onto a folder should end as a copy. A drag that no row takes should be refused at entry.